The GTK backend answers "am I on the main thread, and if not, run this there" in two places. The window header has one version, and the X11 global shortcuts keep their own with a thread id recorded in start(). One shared answer is wanted, so the two cannot drift apart.

Today the window header declares on_main_thread() and a run_on_main template built on call_on_main_loop. The shortcut class has its own on_main helper. That helper records main_thread_ from std::this_thread::get_id() in start(), and it runs the function directly when there is no app_ or the caller is that thread. Its notion of "main" is therefore whichever thread called start(), which need not be the thread that runs the GTK loop. I'll move on_main_thread and run_on_main into the main-loop header next to call_on_main_loop, since that is where the concept belongs. Then the window and shortcut code both include it, and the shortcut class drops main_thread_ and on_main. Its class also moves into korvane::shell::gtk so it can call run_on_main unqualified, and make_global_shortcuts names gtk::X11GlobalShortcuts.

One edge case goes away with the old helper: the fallback when start() had not run, because app_ was empty. I need to check that nothing calls register_shortcut before start(). The comment on on_main_thread should say it means the process's first thread, where run_application runs and where the shortcut tests run their loop. A test should pin down that a register call from a worker thread completes through the loop, and that one made on the loop thread runs inline without deadlocking.